The command-line tool needs to handle BMP files that only the library's wide reader accepts the same way that reader does: RLE-compressed, 16-bit with an alpha mask, top-down, and cut-short files. In that case the tool's output should be exactly what the library's wide load plus corner masking plus save would produce. With -v, the tool should say what did not come through unchanged. --strict should refuse these files, giving the loader's own reason. When a PNG, JPEG, GIF, TIFF, WebP or ICO file is named .bmp, the error and the --info verdict should name what it actually is.

The CLI tests cover the main job: silent on success, and a report line with -v. Nothing ties the tool's handling of unusual BMPs to what the library does with them. The tool could quietly diverge from the wide Load, MaskCorners and Save path, and no test would notice. A user also gets no sign that a file was altered on the way through. A truncated file padded with white, or an RLE input rewritten uncompressed and larger, looks exactly like a clean conversion. I can't tell from this file how the tool currently reports these cases, so I pin the behaviour down in tests and adjust the tool wherever it falls short.

I build the cases with BmpBuilder. The 90×60 8-bit RLE file has one run per row plus an end mark. A copy of it is cut so the last 20 rows and the end mark are missing. The 16-bit file uses compression 6 and masks of 0x0F00/0x00F0/0x000F/0xF000, so it has alpha to lose. The top-down 24-bit file is cut at 54 + 272·45, where 272 is the padded stride. A plain picture is resized to 15 full rows plus a few stray bytes. For each file the -v line must read "NAME: 90 x 60, DEPTH -> OUT" followed by specific notes. These are "written uncompressed: larger than the input", "cut short: N of 60 pixel rows present, the rest white", and "alpha dropped: 16-bit pixels keep none". When a file needs several notes they are joined with semicolons in a fixed order: cut short first, then the compression note.

I don't hardcode pixels. I compare the tool's output byte for byte with what the test itself produces by calling LoadFile with Forms::Wide, then MaskCorners, then Save. That is the contract I actually want: the CLI is a thin wrapper over the library. Golden files would only duplicate the library's logic and go stale. I take the depth text from image.BitDepth() rather than assuming it. The output must also load under the default, non-wide loader, so the tool never writes something it would itself reject.

For --strict, the RLE, cut RLE and alpha16 files must fail with exit 1 and "unsupported compression". The top-down file must fail with "top-down rows are not supported". The error has to start with "bmpcorners: cannot load PATH: " and then the reason. The plain cut file is the edge case: the strict reader accepts it too. There the strict run must exit 0 and write the same bytes as the default run. A cut-short file alone is not a strict refusal.

For files in other formats, I write just their opening bytes under a .bmp name. That covers the PNG signature, JPEG SOI with APP0, GIF89a, little- and big-endian TIFF, RIFF with WEBP, and an ICO header. The error must be "not a BMP file (a PNG picture)" and so on, followed by kNotBmpHint. It must be identical with and without --strict. The --info output must carry "verdict: refused: " with the same reason. Two negative cases guard against over-eager sniffing. A RIFF container holding WAVE must not be called WebP, and plain text gets no label at all. Both fall back to a bare "not a BMP file".

Beyond the tests, the tool has to produce these notes and pass the loader's reason through unchanged. The format detection probably lives with the loader, so the CLI and --info share a single reason string. I still need to check where kNotBmpHint and the verdict line are built.